Renaming summaries outside the summary code can't include the system's own reason when an item could not be renamed. The report should read like "Could Not Rename: 1 (Operation not permitted)", so users can see why a rename failed.

Today the header declares refusalReasons with only a StatusCounts parameter. The implementation file defines a two-parameter version that takes a QStringList of failure reasons, with the default given on the definition itself. That means the header's one-argument declaration names a function that has no matching definition. Code elsewhere therefore cannot reach the version that appends the system's reasons after the "Could Not Rename" count.

My fix is to declare the two-parameter form in the header, with failureReasons defaulting to an empty list. The definition then drops its default, because the default belongs on the visible declaration and must not be repeated. The explanatory comment moves to the header as well. I prefer this to a separate one-argument overload that forwards: the default keeps existing one-argument calls compiling unchanged and leaves a single function to maintain. I still need to check that QStringList is available where the header is included. Tests should pin down two cases. With no reasons, the text is the plain counts. With reasons, they appear in parentheses right after the "Could Not Rename" count.